The pybind11 binding sources no longer agree with the project's formatting rules. Many lines run well past the column width the other sources keep to: long lambda signatures, argument-name lists, error messages and `withoutGil` calls. Any file touched by the formatter now picks up unrelated rewraps, so real diffs get buried in whitespace noise, and any format check fails. I want the binding code (limits, articulation, surface gripper and camera bindings, plus sibling files) brought into line with the formatter's output. There should be no change in behaviour, signatures, defaults or docstrings.

The binding functions here are written as long chains of `.def(...)` calls on `py::class_` objects. Many of their lines are far wider than the rest of the codebase. Examples are the `set_properties` and `set_attachment_point_properties` lambdas for `SurfaceGripper`, the `AxisLimits` constructor, the `__repr__` that builds the "AxisLimits(x=..., y=..., z=...)" text, and the `set_joint_positions` and `move_joint_positions` wrappers. Some single lines carry a whole lambda body or three keyword defaults. These are what the formatter now rewraps. I infer the configured limit is probably 100 columns, since that is where the rewrapped lines end.

The cause is drift between the code and the formatter configuration, not a defect in logic. The fix is to run the formatter over the binding sources and take its output as is. I could hand-wrap only the worst lines, or exempt these files with format-off markers. Hand-wrapping would not match what the tool produces, so the next edit would reshuffle everything again. Exempting the files would leave the noise problem for anyone who edits them. Applying the tool across the board gives a single whitespace-only change that later diffs can sit on cleanly.

The main point to check is that nothing semantic moves. The argument-name lists must keep their order and their defaults: `gripper_mount_link`, `offset` and `mask_collisions` = true for `assemble_robot`, and the `py::none()` defaults on every optional keyword. The lambda parameter lists must keep the same types, so the pybind11 signatures and the docstrings Python sees stay identical. Error text such as "limit of axis … must be (minimum, maximum)" only moves onto its own line under the `if`, and the condition is unchanged. One comment in `capture` gets split across two lines, and its meaning stays the same. In the sibling files, some string literals are split into adjacent literals. C++ concatenates adjacent literals, so the resulting docstring text is byte-for-byte the same. A couple of those splits leave an awkward short fragment such as "(seconds) " or "each ". I will accept them rather than fight the tool, because they do not alter the text.

Other files go through the same pass. These include the client and response bindings, the stream binding, the JSON conversion, the exception translation and millisecond clamping, the camera frame dtype table, and the round-trip benchmark. The formatter also realigns the `kTypes` initializer table and moves `__exit__` and `json` lambdas between its two layout styles. All of that is layout too. I should confirm that no file is left half-formatted, because a partial pass would bring the noise problem straight back.

There are no real edge cases in behaviour, because the token stream of every file is unchanged apart from splits of literals and comments. The one thing that could bite is a line-continuation or macro that is sensitive to whitespace. Nothing here uses one: the chains are ordinary expressions.

For verification, the extension should build cleanly and the existing Python tests of the bindings should still pass. That covers argument names, defaults, `repr` output and error messages. Beyond that, a formatter check in dry-run mode over the binding sources should report nothing to change. That check is what pins this down and keeps it from drifting again.